When snapshots are filed after play, the game's snapshot folder is supposed to end up as one gap-free numbered run after the game's short name. Today a file that has the right length but no digits in its suffix, such as "pacabc.pcx" next to "pac000.pcx", is left out of the run. It keeps its odd name and is not counted. Such files should be numbered in name order with the rest, both when new snapshots are filed and when renumbering after a deletion, so the folder holds one consistent sequence.

The snapshot filer and the renumbering treat a file as one of the game's snapshots only when its name has the expected shape. Judging by the current behaviour, that means the short game name followed by three digits. So "pacabc.pcx" falls outside: it survives untouched, new snapshots are appended after the digit-named ones, and RenumberSnapshots reports only the digit-named files. The user sees a stray file that the numbering ignores. The fix is to decide membership by the length of the name alone, not by whether the suffix is numeric.

I still want "pac.pcx" and "pacman000.pcx" left alone. Neither has the game-length shape: one has no suffix, and the other belongs to a longer game name. Once "pacabc.pcx" takes part, it sorts after "pac005.pcx" and so becomes pac003. The new "a" and "b" snapshots then follow as pac004 and pac005. FileSnapshots still returns 2, since it reports what it filed. I'm relying on ordering by name. It's worth checking that the sort and the filing step use the same rule, so that a letter-suffixed name cannot collide with a number being assigned.

The test should pin down the final set of names and the content of each. That shows the old "pac005.pcx" at pac002, "pacabc.pcx" at pac003, and the new files after them. After deleting pac001, renumbering should return 5, with "new b" closing up to pac004 and pacman000 unchanged.